When two sheets are compared, the data tip for a node or element writes this side's value, the reference's value and their difference in the quantity's own unit. The view, however, may present that quantity in another unit, so the tip can disagree with the scale and colours on screen. The tip should follow whatever unit the view is presenting in, keeping each line's format and record names. Separately, working out the range the differences span should not force a caller to fill and hold its own full copy of every node's difference.

Today TipLines takes a bare quantity index plus the configuration. It formats all three lines in that quantity's tip format and unit, for example "cup.tfc:  1.234 mm" and "Δ Thickness:  0.134 mm". Nothing in that signature says which unit the view is actually showing, so the tip cannot match the presentation. I will have TipLines take a Presentation, which already carries the quantity together with its display settings, and keep the value, reference value, view record and configuration arguments. A bare unit parameter would miss anything else the presentation decides. A forward declaration of Presentation in the header is enough because it is only passed by reference. Every caller of TipLines has to build or pass its presentation instead of the quantity index. The updated comparison test does this by setting the quantity and the US units on a PresentationSource and calling MakePresentation. It should still pin the Fahrenheit lines, including "Δ Temperature:   -9.0" followed by the unit.

For the range, FillDifferences writes into a vector the caller owns, so getting the limits currently means copying every nodal difference first. I will add DifferenceLimits, which returns a ScaleRange for a sheet, quantity and ScaleLimits. It will rely on a private Differences helper that keeps the values in shownValues and is called with the mutex held. That way FillDifferences, ColourDifferences and the new limits can share one computation.

Some details still need a look. I need to decide when the kept differences go stale, for example when the sheet, quantity or reference changes, so I must check how shownValues is invalidated now. Differences are NaN wherever either side has no value, and the range should probably skip those rather than report NaN. A test should check that DifferenceLimits agrees with running DifferenceRange on the output of FillDifferences.